The shape tags' AssignFrom copies each plain value one by one: ShapeId, ShapeBounds and CountForm for every DefineShape, plus the edge bounds, stroke flags and reserved bits for DefineShape4. When a field is added to the class, it is easy to forget it in Assign, and the copy then silently differs from its source. Assign should copy all of a shape tag's plain values together. HasAlpha must still stay the target's own, as it is now.

Right now TSWFDefineShape::AssignFrom copies ShapeId, ShapeBounds (through Assign), the shape records, the styles and CountForm one member at a time. TSWFDefineShape4::AssignFrom then does the same for EdgeBounds, both stroke flags and Reserved. Any new plain member has to be added by hand in two places. I'll move those members into plain structs, TSWFDefineShapeFields and TSWFDefineShape4Fields, and make the tag classes inherit from them. Each AssignFrom then calls the struct's operator= once, so new fields in those structs get copied without extra code. This replaces TSWFRect::Assign with the rect's own copy assignment. That needs a check to confirm the copy assignment does the same thing.

Some members stay out of the structs on purpose. HasAlpha remains a direct member so the target keeps its colour form, and I'll keep the comment explaining why. Edges and the style lists still go through CopyShapeRecords and the style copy helpers, which copy the polymorphic records rather than the pointers. readStrokeFlags_ is private, so it stays a separate assignment. The morph shapes and the bitmap morph fill get the same treatment. Tests should check that a copy writes the same bytes as its source, and that assigning an object to itself also writes the same bytes.